Several test files each define their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. The copies can drift apart and add clutter. The tests should share one common definition from the test support code.

This test file keeps an anonymous-namespace readBytes that returns an empty QByteArray when the file cannot be opened, and a writeBytes that succeeds only if the open works and the number of bytes written equals bytes.size(). The document controller test has an identical readBytes. Duplicated helpers like these tend to diverge. I want one copy in a shared support header, next to the existing test_paths and fake_prompter helpers, in the velorim::test namespace.

Here I include the shared support/test_files.h, pull in readBytes and writeBytes with using-declarations the same way dataPath and FakePrompter are already brought in, and delete the local definitions. The shared versions have to keep exactly the same behaviour, including the empty result on open failure and the full-size write check, so that existing assertions stay valid. The support header and its implementation probably need adding to the test build. I will check whether QFile is still needed here.